Every data reader that takes a fixed run of lines from a file (the object header, region blocks, animation states, frames) counts lines and handles early end of file on its own. Each one words the "file is too short" report differently and works out line numbers in its own way. For the object header, that means a private helper class inside the file. I want all of these record-style readers to read and report in one consistent way. A header that ends early should still keep defaults for the lines it lacks, and each report should name the right line and say what happens to the record.

Right now `ReadObjectHeader` opens the file with `OpenTextFile` and passes the stream to a local `HeaderReader` class. Each `Next` call bumps a line counter. If the stream is at its end, the first such call reports "line missing; an object header has 9 lines" at that line number, and no later call reports again. The fields are read in order: type, name, depth, an unused number, width, height, the data file, the children file and the preferences. The four numbers go through `ReadDataNumber` with `Rounding::Down`, and the two file lines are resolved against the object's directory with `ResolvePathTokens`.

Nothing is broken for the header on its own. The trouble is that the region, animation and frame readers each carry their own copy of this logic: arrays of line counts, `nameLine + n` arithmetic, and their own "the file ends inside…" messages. I am moving all of them onto one shared record reader. I describe each record by its length, a description, a flag, and what happens to it when it is cut short. For the header that is 9 lines, described as "the object header of 9 lines", with the flag false and "the lines it lacks keep their defaults" as the consequence. I still need to confirm what the flag controls, but false probably fits the header because it is a single record read from the start of the file rather than one of many blocks.

I would rather not keep the sequential `Next`/`Number` style on top of the shared reader, so I read the whole record at once and index it. Two small lambdas cover the cases: one copies text only when `lines.Has(index)`, and one parses a number only when the line exists. The parser takes its line number from `lines.LineNumber(index)` instead of a counter I keep myself. The path lines at 6 and 7 are resolved only when present. This keeps the old rule that a missing line leaves the default untouched and does not resolve an empty string. The directory lookup can now come after the numeric fields.

Edge cases to watch: an empty file, where every field keeps its default and `ReadObjectHeader` still returns true once the file opens. A file cut off partway, where exactly one short-record report should appear and it should name the first missing line, as the old code did; I need to check that the shared reader does this. Blank lines inside the header must still count by position, so a blank name stays blank and does not shift the depth line up. The report's wording changes from the old hand-written message, so anything that matches on that text needs a look.

Tests should cover a full header, including that path tokens are resolved. They should cover a header of, say, five lines: height keeps its default and one report names line 6. They should cover a bad number on the height line, reported at line 6 through `ReadDataNumber`. And they should cover a header with a blank second line, to show that the fields after it stay in place.